When a class source takes every sheet of a workbook, the comparison splits that workbook into one piece per sheet and hands the pieces to different threads. Each thread then opens the workbook itself and walks its shared parts again: the shared strings of an .xlsx, or the single content part of an .ods. The workbook is also opened once more before reading starts, only to count its sheets. For large multi-sheet workbooks this repeats the most expensive work. Each workbook's shared parts should be walked only once. Results, class naming and per-source progress reports must stay as they are.

Today `compareGrade` first calls `jobsOf`. For every `EverySheet` source, `jobsOf` opens the workbook with `openWorkbook` just to learn how many sheets it has, then emits one `Job` per sheet. Any other source, and any every-sheet source whose workbook gives no sheets, gets a single job with no sheet. `readSources` hands these jobs to a thread per core. Each thread has a `JobReader` that keeps the last workbook open for the next job, but the next job a thread takes is usually some other sheet's. So the sheets of one workbook end up on several threads, and each thread opens the file and parses its shared parts again. A `ProgressReport` then counts jobs per source so the watcher hears Reading once and Read, Failed or Cancelled once.

The cause is the split itself: the sharing that makes one opening cheap is lost across threads. Adding a per-workbook cache shared between threads would need locking around parsed workbook state I have not checked for thread safety. The simpler fix is to make the source the unit of work again. `SourceReader::read` takes a source and reads all the sheets `sheetsOf` returns from the one workbook it holds open. If several sources name sheets of the same workbook one after another, they can still reuse the open workbook when one thread takes them in turn. The cost is that a single huge multi-sheet source no longer spreads over cores. I accept that, because re-walking the shared parts per thread is what dominates.

Dropping jobs removes a lot. `jobsOf` and its extra opening go away. `results` is indexed by source, so `nameClasses` loses its jobs parameter and walks sources and results in step, still counting classes per absolute file path. `ProgressReport` also goes: each source now has at most one start and exactly one end. A small lambda that locks a mutex around `control.progress` keeps the watcher hearing one source at a time, as before. The thread count clamp now uses `sources.size()`, and `compareGrade` simply calls `readSources` and then `nameClasses` without jobs.

Edge cases need checking. A folder source still fails with `folderWithoutWorkbooks`. A workbook that fails to open still yields `failureOf(label, m_error)` from `read`. An every-sheet workbook with no sheets now reaches the `SheetMissing` failure through `sheetsOf` returning nothing, rather than through a job with no sheet. Once cancel is set, every untaken source is reported `Cancelled` and its result stays empty. `readSheet` still labels every-sheet classes as path, colon, sheet name, and still records `namedBySheet`, so naming by sheet or by file is unchanged. The order of results follows the order of sources, and within a source it follows sheet order.

Alongside this, `parseClassSource` is being tightened so that an @ starts the fields only when an = follows it. Its header comment changes to match. That is a separate fix that ships with this one, and it touches nothing in the reading path.

Tests should pin down several things. An every-sheet source with several sheets must give its classes in sheet order, with path:sheet labels and sheet-based names. One thread and many threads must give identical comparisons. The progress callback must see exactly one Reading and exactly one of Read, Failed or Cancelled per source, never interleaved calls. Setting cancel before reading must report every source as Cancelled. An unopenable workbook and an every-sheet workbook without sheets must each produce one failure. Ideally a test also shows that a multi-sheet .xlsx is opened once, though that probably needs a counting hook to observe.